The `setup` command of keldoranctl is one long coroutine. It declares eight options, checks the bucket and the storage choice, takes the app lock, reads three secrets, and drives onboarding, all in one body. That makes each step hard to read, test or change alone. The snapshot listing that `find` and `versions` rely on also handles an unreadable repository its own way, apart from the shared path. Behaviour must stay the same: the same option names, the same messages, the same order of checks, and snapshots still newest first.

Today `setup` builds its eight `QCommandLineOption`s as locals and passes them to `parse`. It then works through the checks in order: a non-empty `--bucket` with no positional arguments, a valid bucket name, not both `--provider` and `--endpoint`, and no `--region` or `--path-style` without `--endpoint`. Each failure ends in `usageError`. It computes `chooseDefaultProvider` up front and overwrites it when `--endpoint` or `--provider` is given. After the lock it reads the access key, secret key, password and confirmation through `Terminal::secret`. The confirmation reuses the password when `--password-file` is set, and the first unreadable secret is named in `unreadableSecret`. The onboarding part after that is fine where it is.

I am splitting out the two parts that are pure decisions. The options go into a small struct with an `all()` list, so the parser call and later lookups share one definition. Provider choice becomes a function that returns either a `StorageProvider` or the sentence explaining what is wrong. Secret reading becomes a function that returns either the four strings or the `unreadableSecret` sentence. I return a variant rather than throwing or passing out-parameters because `CustomEndpoint::region` already uses that shape, and the caller maps the string case onto `usageError` or `failure` exactly as before. The split keeps the lock between them, so checks still run before locking and secrets are still read after it. The order of checks must not move.

One small difference is that the default provider is now chosen only when neither flag is given, instead of being computed and then discarded. That should be harmless. It is worth a look at whether `chooseDefaultProvider` does anything besides read settings. The old `custom` boolean goes away. I test `parser.isSet(options.endpoint)` again where `setCustomStorage` is called, which gives the same result because `custom` was exactly that test on the same parser. The secrets come back through a structured binding over the struct held in a local variant, so they stay alive for the rest of the coroutine. The later calls drop their dereferences.

For `repositorySnapshots`, the function currently takes the `AppModel` and wraps `controller().snapshots()` in a try/catch, turning the exception text into the failure. It also sorts newest first itself. I want it to take the `Session` and go through `listSnapshots(session)`, which yields either the list or a sentence. That way an unreadable repository reads the same here as in other commands. The doc comment still promises newest first, so I need to confirm that `listSnapshots` sorts that way. If it does not, the sort has to stay here. `configured` still gets the model through `session->model()`. Both callers, `find` and `versions`, pass the session instead. They keep their local `model` for indexing.

Nothing outside this file should need changing for `setup`, because the option names and messages are unchanged. The same kind of breakup is going on in the onboarding window, the destination sheet and the restore window, but it does not touch this code.

Tests should pin down each usage error: a missing or empty `--bucket`, a stray positional argument, an invalid bucket name, `--provider` together with `--endpoint`, and `--region` or `--path-style` alone. They should also cover `--provider custom` and unknown ids being rejected, and a bad endpoint surfacing `CustomEndpoint`'s message. For secrets, `--password-file` should skip the confirmation prompt, and an unreadable file should name the right secret. For listing, `find` and `versions` should print the sentence and exit 1 when the repository cannot be read, and should list snapshots newest first.